The form's selection functions for roof type, building form and canopy shape take bare integers. Roof types are 3 to 6, forms 0 to 2, shapes 0 to 1, and any other value is silently ignored. Callers and tests pass magic numbers such as 6 or 2, and a wrong number just does nothing. The wanted outcome is that these choices are typed values from the calculation layer, so an invalid choice cannot be expressed. The form state should hold the typed choice rather than an int, and call sites should read by meaning.

Right now select_roof_type, select_building_form and select_canopy_shape each take an int code and check it against a range. Anything from 3 to 6 is accepted for roof types, 0 to 2 for building forms, and 0 to 1 for canopy shapes. Anything outside is dropped with an early return. The accepted code goes into form.state, picks which radio in the group is ticked, and indexes a picture table. For the roof, code 6 (the free-standing canopy) also swaps which of canopyShapeGroup and buildingFormGroup is visible. Because the state is a plain int, every caller has to remember the numbering. The silent ignore also hides mistakes instead of stopping them.

I'll change the parameters to calc::RoofType, calc::BuildingForm and calc::CanopyShape and store those in form.state. For the radio index and picture lookup I still need a number. I'll get it through calc::code(...) rather than duplicating the mapping here, which keeps the existing "code - 3" offset for roofs and direct indexing for the others. The canopy test becomes a comparison with RoofType::canopy. The range guards go away, since an enum value is already valid and the form no longer has to defend against bad input. That job moves to whoever turns file or UI integers into enums. The project loader probably does this with a default fallback, and that path still needs a look.

The header comments drop the numeric codes. Tests that passed 6, 4, 2 or 1 must switch to enum values. The "code 7 is ignored" check no longer makes sense and goes. Tests should pin down that each typed choice sets the state, ticks the matching radio and picks the right picture. For the roof they should also check that canopy versus any other type flips the two group visibilities.